Several source files each carry their own private copy of a lowercase-a-string helper, and the copies differ in small ways. We want a single shared lowercasing routine for the project. The HTML rendering element code also has a private helper named `Lower`. Once the shared one exists, that name becomes confusing or ambiguous there. The CSS keyword reading in that file must keep working exactly as it does today, including when a style property is missing.

In this file, a function in the anonymous namespace, `Lower(const char*)`, turns a possibly-null C string into a lowercased `std::string`. A null becomes an empty string, and the lowering uses `std::tolower`. Several places call it. `TWordElement::parse_styles` uses it for `overflow-wrap`, `word-wrap` and `word-break` read from the parent, where the parent itself may be absent. `Declared` uses it for inline or computed style values. `TFlexCandidate::draw_background` uses it for the box-shadow text. Elsewhere, the other local copies are being folded into a shared `Lower(std::string_view)`. If this file picks up that declaration, probably through an include, two functions named `Lower` with different contracts sit side by side. Which one a call picks then depends on the argument type.

I am not switching these call sites to the shared version, because they pass raw pointers that can be null. Building a `std::string_view` from a null pointer is not valid, so the null-to-empty handling has to stay. Instead I am renaming the local helper to `Keyword`. That name says what it is for here, which is normalising CSS keyword text, and it cannot collide with the shared name. All call sites in this file get the new name, and nothing else changes. A test should check two things: a missing style property still yields an empty string, and mixed-case values such as a `word-break` keyword are still lowercased.